The flash command can only be watched by a person. It draws a progress bar or prints a line every 10 %, and it exits with one generic motor-error code for two different outcomes: a failed update, and a firmware image that was written but the board did not restart. Scripts and GUIs that drive flashing need machine-readable output when the user passes --json. That output should carry progress, the final step, and a last line that always comes last, however the run ended. A written-but-not-restarted board should also get its own exit code, because that board needs a power cycle and not another update.

Today runFlashCommand does all the work in one function. It checks that there is exactly one argument and sets up the session. It installs a short-toast handler that parses a percentage and draws progress. It calls updateFirmware with a progress callback that only records a speed string. Then it waits up to 3600 for a toast. The toast result is a std::optional<bool>: "update success" maps to true, and "update failed" and kNotRestartedText both map to false. So the caller sees kExitOk or kExitMotorError, and the not-restarted case is lost.

I want a JSON line stream, probably in a small helper in cli/flash_json.h, with three jobs. It reports progress from FirmwareProgress, it reports the ended step, and it writes a final end line carrying the exit code. That end line has to be the last thing printed even when the command bails out early, for example on a wrong argument count or a missing file. The flashing body has several early returns, so rather than adding a json call before each one, I move the body into flashImage inside the anonymous namespace and pass the JSON writer in. runFlashCommand then builds the writer from cli.options().json, calls flashImage, and always calls end with whatever code came back. That wrapper shape is simpler and less error-prone than a scope guard that would need to know the exit code.

When JSON is on, the toast handler must print nothing, or the human progress bar would interleave with the JSON lines. The progress callback keeps computing speed and also forwards the progress to the writer. The bool result becomes a three-way FirmwareStep: Succeeded, WrittenNotRestarted and Failed. If no toast arrives before the wait ends, the step defaults to Failed. The waiting loop can see several toasts, and the last one matching wins, as before. WrittenNotRestarted maps to a new kExitNotRestarted, which needs defining alongside the other exit codes and documenting in the help text.

Tests should pin down several things. With --json, no progress-bar text appears. Exactly one end line comes last, including on argument errors. The not-restarted toast yields kExitNotRestarted and an ended line naming that step. A timeout reports Failed with kExitMotorError. Without --json, output stays as it is today.